Changing a song's tags while the active player has that file loaded disturbs playback. A paused song starts playing, a song at its start is left unloaded, and saving several fields stops and restarts it once per field. The player should end up exactly as it was.

Today the private `schreiben` checks whether the active player holds the file. If it does, it saves the position, stops, and opens an empty file, then runs the write. It reloads only when `position > 0`, and then always calls `PlayMP3`. So a file that sits at 0 stays unloaded, and a paused or merely opened file starts playing. If the write throws, nothing is reloaded at all. Each of `SetSongName`, `SetBand` and `SetSongGenre` does this on its own, so the tag edit in TagBearbeitung cycles the player up to three times.

I'll make the wrapper public as `Freigeben`, so a caller can group several writes under one release. It also reads `GetStatus` before stopping. The restore goes into a `qScopeGuard`: it always reopens the loaded name and sets the position. It plays only if the status isn't `Other`, and for `Paused` it pauses again at once, before anything is heard. Nested writers find the player holding an empty name and probably just write directly. That depends on `gleicheDatei` treating an empty name as a different file, which still needs a check.

TagBearbeitung::Schreiben then wraps its three `proc.run` calls in a single `Freigeben`. Tests should cover:
- a paused file stays paused at its position;
- a file at 0 is reloaded;
- an opened-only file is not started;
- a throwing write still restores the player.